Every screen capture allocates a fresh pixel block that the caller has to free, even when the caller already holds a block from the previous capture that is big enough. Callers that capture repeatedly, such as a loop polling the display, churn through one large allocation per frame. Capture should accept the caller's existing block and its capacity, fill it in place when it is large enough, and return a new block only when it is not. Ownership must stay clear on every path, including failure, so that no block leaks or is freed twice.

Right now `X_Screen_Grabber::grab` returns a raw `uint8_t*` from malloc, or null. Each pixel path makes its own block. `copy_bgrx` and `convert` malloc on the shared-memory path, and `take_bgrx` hands over Xlib's own image data on the socket path. `Util::capture_screen` then passes that pointer up, freeing it if the connection was lost in the meantime. The Windows `read_bitmap` works the same way with a block of the full capture size. Because the allocation sits inside the converters, nothing lets a caller offer memory it already has.

My plan is to have `grab` take the block by reference as a `std::unique_ptr` with a `free()` deleter, plus the capacity the caller claims for it, and return only success. The converters then write into a block they are given, and one helper decides whether the block fits. The helper compares the capacity against a new `Area::bytes()`, which is zero for an empty area. If the block does not fit, it frees the old block before it mallocs the new one, so two large blocks never exist at once. I prefer this to returning a new pointer and letting the caller compare it to the old one, because the smart pointer makes every failure path release or keep the block by itself. The socket path in the common BGRX format is a special case. Xlib has already made its own block, so keeping that one and dropping the caller's is cheaper than copying into it, even when the caller's block would fit. I'll note that in a comment.

Some edge cases need care. An empty area returns false. A failed allocation leaves the block null. A failed grab leaves the block's bytes undefined, and the header has to say so. On the Unix side, `capture_screen` gets an overload that takes a block and a capacity and wraps the block at entry, so it is freed on every early return and released only on a successful capture. The old signature forwards with null and zero. The Windows `capture_screen` has to follow the same contract: it reallocates only when the capacity is below the full capture size, and `read_bitmap` fills a given block instead. That file needs its own deleter type. `<cstdlib>` moves into the header, and the Windows file also needs `<memory>`.

Tests should check four things. A block of enough capacity comes back as the same pointer. A block that is too small, or null with zero capacity, comes back as a new block with the right bytes. An empty area or a lost connection returns null and leaves nothing allocated. Pixels from the shared-memory path and from the socket path match.